Decoding a PDF image and resampling a bitmap both allocate a 24-bit target that gets zero-filled first, even though every pixel is overwritten right afterwards. For large images this wastes time and memory bandwidth. Those targets should be allocated without the redundant fill. If image decoding fails partway, the decoder must not keep a half-written picture, because after that change such a picture would contain uninitialised bytes. Row padding must still come out as zeros.

Right now `ResampleBitmap` and `TPDFImageDecoder::DecodeImage` build their output with the plain `plat::Bitmap(W, H, pf24bit)` constructor, and that constructor fills the whole buffer. In both places the fill is wasted. The resampler writes every pixel of every row, and the decode loop calls `finishRow(y)` for each row, either directly or through the box reducer. The bitmap layer is gaining a no-fill constructor tagged `plat::NoFill`. It resizes the pixel buffer without assigning a value and zeroes only the row padding, so files written from the bitmap stay clean. I'll switch both call sites to it. I'm not adding a separate "allocate then overwrite" path here, because the tag keeps the intent visible where the bitmap is built.

Decoding carries a catch. `bitmap_` is assigned, and `decoded_` is set, before the row loop, and the loop has early exits and can probably throw on bad streams. With a filled buffer a failure used to leave a black or partial image. Now it would leave uninitialised pixels. So I'll add a small scope guard that resets `bitmap_` to an empty `plat::Bitmap()` unless it is marked done right after the loop. That way every return or exception path drops the picture, and I don't have to patch each exit by hand. Whether callers handle an empty bitmap when `decoded_` is true still needs a look. Tests should cover three things: a truncated or corrupt stream ends with an empty bitmap, a normal decode and resample give the same pixels as before, and row padding reads back as zero for widths whose row bytes aren't a multiple of four.